The file layer writes a conversion's result straight into its destination, so a failed write or close leaves a damaged or deleted file where the user's data was. An output should take its path's place only once it is complete, and failures should report why they happened. The test double has to follow so these failures stay testable.

Today the faulty test double mirrors an interface where an output is made with CreateForWrite, finished by the same Close used for inputs, and cleaned up afterwards with RemoveIfRegularFile. Its failClose flag lets the real close succeed and then reports failure. The interface is now splitting output handling into CreateOutput, FinishOutput and DiscardOutput, with LastError for the cause, so the double's declarations must change to match. Close stays for inputs only. failClose becomes failFinish: a finish that reports a late error. When it fires, the double discards the output underneath rather than finishing it, so nothing reaches the path, just as a real late failure would leave it.

I also want a discarded counter, so a test can see that an abandoned output went through DiscardOutput. I want a sizeUnknown flag that makes RemainingSize answer nullopt, as a pipe does, so the unknown-size path gets exercised. openHandles must drop on Close, FinishOutput and DiscardOutput alike. The in-memory and OS implementations change in step. Tests should pin down three things. After an injected write, create or finish failure, any existing destination is unchanged. openHandles returns to zero. discarded counts the abandoned output.